When I close the main window while a plan window has unsaved edits, it goes wrong. The main window hides first, and only then does the plan window ask about its edits, so choosing "Anuluj" cannot keep the program open.

What I want is one question before anything closes. "Anuluj" should leave both windows as they are. "Zamknij bez zapisywania" should close the plan window, then the main window, and every controller that has a session should get its end.

Separately, a device line in the main list that is wider than the list should show the whole line when the pointer is over it.

Today each plan window installs an event filter on the main window. When the main window sends Hide, is not minimised, and the plan window is still visible, the plan window queues its own close(). The question about unsaved edits therefore comes only after the main window is already hidden. "Anuluj" then keeps a plan window whose main window is gone. It also leaves open whether the controllers' sessions ever get their end once the main window is destroyed. I am dropping that filter. The main window's own close has to ask about its plan windows before it hides, so there is one decision point instead of a hide followed by a chain of queued reactions. How the main window gathers the edited plans and ends sessions is the part that still needs writing.

For this test file, the end-to-end behaviour has to be pinned on the window thread against the simulated LAN. The question now goes through the host. That means the recording host needs a Choose override. It records each question's text and returns a preset answer, or the caller's safe button when the answer is -1. With the default answer, the test exercises "Anuluj" without touching the real dialog.

The scenario uses two controllers, K27_00005 and K27_00006, the second copied from the first at 10.77.0.11. Both are read, and a plan is opened with both rows. The test selects row 0, sets the bolt combo RygielCb to index 2 and emits activated, so that AnyEdited() is true. The first close() must produce exactly one question, and its text must contain the plan window's title. After a short spin, both windows must still be visible and onClosed must not have fired.

Then the answer is set to 0 and the test closes again. I mark the simulator log beforehand so that only later lines count. The main window must report closed and the plan window must be hidden. The question count must be exactly two: the second close asks once again and nothing more.

After the main window is reset, the log must show an RX "s" for each controller id. One session ended would hide a loop that stops early, which is why there are two controllers. WaitForLog with a 3 second limit covers the end arriving slightly after the window is gone.

One edge case is test teardown. Once a window has really been shown offscreen, a static QApplication destroyed among the exit handlers, after the toolkit's own statics, would crash. So I allocate it once and never destroy it, with a comment explaining why. I also add a check to the existing impostor test: the list line is wider than the list, so its tooltip must equal its text.